The pipelined photo load bounds how far decoding runs ahead of uploading only by a count of photos. With many cores and large photos this costs a lot of memory, since a picture on the picture path is 64 MiB at S = 4096. Decoded photos waiting for their upload should stay within a fixed memory budget however many workers decode, or take the size of the one photo that is larger than the budget. Photos must still upload in the same order with the same pixels as a sequential load, and the load must finish even when a photo's size cannot be known in advance.

Today `run_load_sequence` builds a `DecodeAhead` pool from the job count, a decode callback, the worker count and `ahead`. `ahead` defaults to `workers + 2`. The existing test `DecodedButNotUploadedPhotosStayWithinTheWindow` pins that count: outstanding photos never exceed `ahead + 1`. Nothing looks at bytes. On a machine with many cores, and with photos of tens of MiB each, the window fills with decoded pixels while the GL thread uploads one photo at a time. Memory then grows with the core count rather than with anything the user chose.

Shrinking `ahead` does not fix this. A count cannot tell an 8 MiB photo from a 64 MiB one, and a small window would starve the workers on small photos. Measuring pixels after a decode finishes is also too late, because by then the memory is already allocated. So the pool needs each photo's size before it decodes. I plan to give `LoadSteps` a `decoded_bytes` hook that returns at least what the decode will produce, or 0 when the size is unknown. `TextureLoadSteps` can answer it from file headers, and the pool will admit a decode only while the bytes already admitted plus the new one fit a budget. The budget becomes an option, `budget_bytes`, with a default constant, and `DecodeAhead` takes the budget and the estimator. The count window stays as a second limit.

Two edge cases matter. A photo larger than the whole budget must still be decoded, alone, or the load would deadlock; that is why the promise is "the budget, or the one photo that is larger". When the estimate is 0 the budget cannot be kept exactly, but the pool must not wait forever on a size it will never learn. Falling back to the count window is probably enough there.

The test needs a fake whose memory use is real and measurable. `HeavySteps` will allocate pixels of a size given per index, and it adds to a live counter when `decode` returns its pixels. It subtracts from that counter at the end of `upload`, and records the peak under a mutex. The window it counts runs from a decode having made its pixels to the end of their upload, which is exactly what the budget promises to bound. `upload` sleeps 3 ms to play a slow GPU bus, so decoders would run ahead if nothing held them back. It also records the index and a sampled checksum of the pixels, so I can compare every run with a sequential one. Passing `ahead` = 64 makes sure the count window is not the limit that bites, so only the byte budget can keep the peak down.

The test will cover three cases, each at 4 and 16 workers. The first has assorted photos of 1 to 5 MiB under a 12 MiB budget. The second has 8 MiB photos under a 20 MiB budget, where only two fit at once. The third has one 24 MiB photo, at index 30, among 2 MiB photos under a 10 MiB budget, and there the bound is 24 MiB. In every case the peak must stay at or below the bound, and the uploads must equal the sequential ones. A final run uses no estimates, 16 workers and a 4 MiB budget. It only checks that every job is uploaded, which pins down that nothing hangs.

The test uses `std::max`, `std::chrono` and `std::function`, so the file needs `<algorithm>`, `<chrono>` and `<functional>`. The header-size functions that `TextureLoadSteps` relies on need their own tests: never below the decoded size, and exact where the header tells it. Those belong with the decode tests rather than here.